When a screen reader or other assistive tool picks an item in one of our drop-down lists, the pick is not always taken as the engineer's choice. The list keeps its old value, most likely on the first pick in a list whose popup has not been opened yet. A pick made through accessibility should behave like a click in the open popup and change the list's current item every time, including the very first one. Without this, engineers who rely on assistive tools cannot dependably set these lists, and they may get no sign that their choice was ignored.

Today `AttachBuddy` names the list and then makes it follow its popup's selection: when the bridge toggles a row while the popup is hidden, the list's current index moves to that row. This following is set up lazily. If the list already has a child `QAbstractItemView`, `FollowPopupSelection` runs at once. Otherwise a `PopupWatch` event filter waits for the first widget `ChildAdded`, removes itself, and queues `FollowPopupSelection` to run later. The aim was to avoid building a popup for every list at start-up.

The weak point is the assumption in that comment: that the bridge's toggle arrives only after the request that made the popup has been answered, and that the queued call has run by then. Nothing guarantees that ordering. If the toggle is handled before the queued invocation fires, the selection change goes to a selection model nobody listens to yet, and that first pick is lost. The watch also takes the first widget child to be the popup, which is a guess about the combo box's internals. I could try to close the race by connecting synchronously inside the filter, but the popup is still half-built at `ChildAdded`, and that was the reason for queuing in the first place.

So I drop the laziness and call `list->view()` directly in `AttachBuddy`, connecting to its `selectionModel()`'s `selectionChanged` right away. That builds the popup now, at the cost the old comment warned about. In return, the listener exists before any accessibility request can reach the list, and there is no timing to reason about. The handler logic stays as it was: ignore changes while the view is visible, since a real click there is already handled by the combo box; ignore empty selections; and only set the index when it differs. `PopupWatch`, the anonymous namespace and the `QChildEvent`/`QMetaObject` includes go away. One thing I still need to check is whether any list later swaps its view or model. The connection is tied to the selection model of the view that exists at this point, so a later swap would leave it attached to the old one.

A test should create a list, attach its buddy, and never open the popup. It should then select a row through `list->view()->selectionModel()` and check that `currentIndex` changes immediately, with no event-loop turn in between. It should also check that selecting the current row causes no extra index change, and that selections made while the popup is visible are left to the combo box.